A form's rights level (0 for all rights, 4 for no access) only hides or greys out navigation bar buttons today. The data sets the form owns still accept an insert, edit, post or delete that comes by any other path, such as a handler or code that calls Edit directly. Writes that the owner's level forbids should be refused at the data set itself, quietly and before any event handler runs. Otherwise a user without rights can still change stored data, and a handler may ask a question about a change that will never be saved.

Today TDataSet guards writes only with CheckBrowseMode and CheckCanModify. The rights check lives only in navActionAllowed, which compares recht against fixed thresholds: delete at 0 or below, insert and copy at 1 or below, save at 2 or below. I want one rule that both the nav bar and the data set use, kept in a shared WriteGate header. That header holds a levelAllowsWrite function taking a level and a write kind, and a gate interface that TsForm implements from GetRecht. The data set then checks writeAllowed against its owner. I check before CheckCanModify and before DoBeforeInsert, DoBeforeEdit or DoBeforeDelete, and I raise Abort (EAbort), so the refusal is silent and no handler sees a change that cannot happen.

Not every data set should be guarded. A memory table used only for display must stay writable. So I add a public GuardWrites member, false by default, and a virtual WritesGuarded that returns it. The database table overrides WritesGuarded so it is also guarded when WriteOption is set and mainTable_ is not empty. A record can still reach dsEdit or dsInsert around Edit and Insert. For that case Post checks again, cancels the change and aborts. Tests should pin down several cases. A level that forbids delete makes Delete abort with BeforeDelete not fired, while the record stays. Insert and Edit are refused the same way. A forced edit state is cancelled on Post. An unguarded memory table ignores the level. The nav bar results for each level stay the same as before.